The live "now" status lines (what the running boost has held back, its helpers, power mode, keep-awake) are read under the Booster's lock. That lock is now held across slow system and D-Bus calls during a boost start, so building the status can stall. The status should stay responsive and show the last known facts while such a call is under way.

Today nowFacts takes the Booster's mutex with a plain lock_guard whenever a boost is active. It copies heldBack, helpers, powerChanged and keepingAwake under that lock. startBoost now does its system work outside the App lock but inside booster.mu, covering boostTargets, setPowerMode and keepAwake. A status refresh arriving then would block until the system call returns. I want callers who already have an earlier NowFacts to pass it in as an optional pointer that defaults to null. When it is given, I try_lock instead. On failure I copy those four fields from the previous facts, which are stale for a moment but not wrong for long.

Callers that pass nothing keep the blocking behaviour, so existing call sites still compile and act the same. Everything outside the Booster block, such as targetName and autoOff, is still computed fresh. The header comment should say all this. Tests should check two things. With the mutex held and a previous given, nowFacts returns at once with the previous fields. Without a previous, it still waits for the lock.